On Linux desktops the program's windows show a generic icon, and the taskbar or dock cannot match the running program to its installed desktop entry. The windows should carry the program's own icon and be grouped under its desktop entry, so users can recognise and pin the program.

Right now main sets the application name with ProgramName() and deliberately leaves the display name unset, so window titles stay clean. It never tells the platform which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor then has no app id to look up, so it falls back to a generic icon and cannot group windows with the launcher. I set QGuiApplication::setDesktopFileName to the reverse-domain id ru.pantrix.Pantrix. I load the window icon with QIcon::fromTheme under the same name and do not bundle it as a resource. An installed program puts its icon into the icon theme under that id, and reusing one name keeps the desktop file and the icon in step.

The edge case is running from a build folder. There, no desktop file or theme icon is installed, so fromTheme yields an empty icon and windows look as they do today. I accept that and note it in the comment. This needs the QIcon include. Packaging probably needs a look, to make sure the desktop file and the icon are installed under exactly this id. A test could check that desktopFileName() returns the id after startup.